Replay parsing hands back a loose string-keyed map. Every caller digs fields out by name ("playerName", "shot_events", "personal" and so on), so a misspelt key or a missing block silently reads as an empty string or zero. A file that could not be read looks the same as a map that happens to be empty. The parser also still emits a "player_positions" entry that is always an empty list. I want parsing to return a typed result that makes "could not read this file" explicit. The player, events, results and vehicles should be reached as real fields, and the stale positions entry should go. The real-replay tests should exercise that result.

This test file runs the parser over the real replay files in the replays folder. Right now `parseReplay` gives a `QVariantMap`. `recorderDamage` compares each entry of the "shot_events" list against "playerName" by string and sums "damage" into dealt or received. `resultsDamageReceived` reads "damageReceived" from the "personal" block, either directly or from the vehicle-type entry beside "avatar". `everyFileParses` checks "filePath" and a non-empty "playerName". It asserts that "player_positions" is an empty list, which is a placeholder the parser writes alongside the events and nobody fills. It requires a non-empty "shot_events". For "-full" files it checks that the keys personal, common, playerID and vehicles are present.

Once `parseReplay` returns `std::optional<ParsedReplay>`, these helpers take the typed replay. `recorderDamage` walks `shotEvents.value_or` an empty list of `ShotEvent` and compares `attackerName` and `targetName` with `playerName`. That treats "no stream walked" the same as "no events", which is correct for a sum. The "personal" block is not modelled as a field here, so `resultsDamageReceived` keeps its old map logic but reads it from `replay.blocks`. For the full files, the key-presence checks become real ones: `results` and its `recorder` are set, `playerId` is set, and `vehicles` is non-empty. The "player_positions" assertion simply goes, because the typed replay no longer carries it.

In the tests I call `.value()` on both the parse result and `shotEvents`. A file that fails to parse, or one with no battle stream, then throws instead of reading as empty. That probably aborts the test function rather than giving a tidy QVERIFY message, but it still fails loudly, and that is what matters for files that must parse. The "-full" comparison still pins the summed received damage from events against the battle results value, with `value_or(-1)` so that a missing results figure shows up as a mismatch.

Other callers have to move with the parser. The store's `saveReplayData` and `getReplayData` take and return the typed replay, probably converting through `toJson`/`fromJson` for storage. `parsePacketStream` needs the player id and a vehicle roster instead of mutating a map. The synthetic parser tests go through the JSON form and drop their positions checks. The benchmark copies battles through a helper in place of map inserts. Any remaining map-reading code still needs a look for leftover key strings.